The recipe step handlers for the design dialogs and for the attachment/group steps each carry their own private copy of the argument readers: the lookups for strings, numbers, integers and booleans, the "must be …" error, and the resolution of a named surface in a group. The copies have already drifted, so the same bad recipe can earn different errors depending on which step reads it, and every fix must be made twice. Both files should read step arguments through one shared set of helpers, so that validation and error messages stay consistent.

Each of the two step-handler files opens an anonymous namespace with `using nlohmann::json` and a block of argument helpers. There is `find`, which treats a missing or null key as absent. There is `malformed`, which throws a `RecipeError` of the form "\"key\" must be …". There are `text`, `number`, `integer` and `flag`: `integer` accepts only a finite whole number whose magnitude is below 1e9, and `number` rejects non-finite values. The dialogs file also has `section` and the `choice` template, which maps a string onto an index in a word list and otherwise lists the allowed words. Both files then define `currentGroupName`, `namedSurface` and `subject`, which resolve "surface" and "group" against the document, throw when the surface is missing, and make it the selected surface.

The problem is duplication that has already diverged. In the dialogs file, `find` returns null for a non-object, but in the other file it calls `step.find` directly. `text` has a defaulted `otherwise` in one file and not in the other. `namedSurface` reports a non-string name as "a surface name" in one file, while the other goes through `text` and so says "a string". These are small things, but a recipe author sees different wording for the same mistake, and any new rule has to be added to both copies.

I'll move the shared readers into one header that both files include instead of `cli/Recipe.h`, inside a `cli::recipe` namespace, and pull them in with `using namespace cli::recipe;` inside each file's anonymous namespace. A namespace keeps names like `find`, `text` and `number` from leaking into `cli`, where they would be easy to collide with. The alternative of leaving each file with its own copy and only fixing the wording would bring the drift straight back. File-specific helpers stay where they are: `range` and the group lookup in the attachment file, and `lines` and the rest in the dialogs file. They keep calling `malformed` and naming `json`, so the header has to provide both the `json` alias and `malformed`, and probably `<cmath>` and `<array>` for the `NAN`, `std::floor` and `std::array` uses. It also has to bring in whatever declares `RecipeError`, `RecipeContext`, `COpenGLTemplateDoc` and `textOf`, most likely by including `cli/Recipe.h` itself.

Where the copies disagree I have to pick one behaviour. I plan to keep the `is_object` guard in `find`, because it costs nothing and keeps a non-object step from reaching `find` on a non-object. I'll keep a defaulted `otherwise` in `text`, because the attachment code calls `text(step, key)` with two arguments. For the non-string surface name, one of the two messages has to win, and I need to check whether any test or documentation quotes the wording.

Since these readers now live in a header, they need to be `inline` (and the template is fine as it is) so that two translation units can include it without duplicate definitions. I should also look for any other step file with its own copy of these helpers and switch it over in the same way.

Tests should cover each reader's edge cases once through a step in each file. A null argument behaves as absent. A non-integral value or one of magnitude 1e9 or more is rejected for an integer. A string where a number is expected produces "\"key\" must be a number". An unknown surface or group produces the "no surface … in group …" error. A missing "surface" produces "\"surface\" is required". The test should also confirm that both files now give identical messages for the same malformed argument.